The thirteen default dictionary file names ("default.dcd" and the rest) are kept as a hand-written list in the settings code. They duplicate the extensions already known per dictionary kind and can drift out of sync with them. Derive each default file name from its kind, so every kind is described in one place.

Today kDefaultDictFileNames is a fixed array of thirteen C strings, indexed by slot. Settings::Defaults joins each entry onto the directory, and the startup test walks the same array. The slot enum now lives with the dictionary kinds, and each kind carries its slot and extension. So I can build the names from DictionaryKinds(): "default." plus the extension, stored at kind.slot. I store by slot, not by list position, because DictionaryKinds() is in menu order, not slot order.

A plain constexpr array can't be built this way, so I use a function that returns a static array, built once by a lambda. That also avoids ordering problems between globals in different files. Elements become std::string. The header's extern declaration and the test's loops change to match. A test should pin down that the first-start lorvane.ini bytes still list every default path in slot order. It should also check that each default file gets created. If some slot has no kind, its name stays empty, so the kinds table needs a look to confirm all thirteen slots are covered.